The progress line of the text view shows three cue counts as bare numbers, so a reader can't tell which variant or kind each one counts. Each count should appear next to the code it refers to, and that code should come from the panel's own definitions so the text can never drift from them.

Right now renderText passes kShowCues only view.variantType0, view.variantSum and view.kindType23. The variant and kind codes those counts are tallied against are defined in the panel namespace, but the text shows them only in the message wording, or nowhere at all. If the panel's codes change, the text keeps describing the old ones. I'll pass each code from the panel namespace (kVariantType0, kVariantSum, kKindType23) just before its count, six arguments in pairs. I prefer this to hard-coding the numbers into the message text because the panel stays the single source of truth. The SVG progress line gets the same treatment, so both views agree.

The kShowCues template has to change with this, probably in every catalogue, so the placeholders take the six arguments in this order. Any catalogue left expecting three would misplace values. A test should render a view with distinct counts and check that each count appears beside its matching code.